The AVX2 write path that composites 32-bit pixels into a destination run is a hot spot when drawing with the alpha-blend and add-alpha modes. It is slower than it should be: every eight pixels pay for extra shuffle work to spread each pixel's alpha across its channels, and long runs are processed one register at a time. I want long runs in these modes to go faster while producing exactly the same output bytes as now, for every run length and every mode, including the handling of zero-alpha pixels.

Today Write8 handles the alpha modes by widening the source to 16-bit lanes with unpacklo/unpackhi against zero and then calling AlphaLanes16 on each half. That helper broadcasts the alpha word with a shufflelo followed by a shufflehi, so each group of eight pixels costs four shuffle instructions just to build the alpha multipliers, on top of the two unpacks. WriteRunAvx2 then walks the run eight pixels at a time, so each iteration is one long dependent chain of unpack, shuffle, multiply, Div255x16 and pack, which leaves the core waiting on latency.

I can build the widened alpha straight from the packed source with a single _mm256_shuffle_epi8 per half. Within each 128-bit lane, unpacklo covers bytes 0 to 7, which are two pixels with alpha at bytes 3 and 7; unpackhi covers bytes 8 to 15, with alpha at 11 and 15. A control that places the alpha byte index in the low byte of each 16-bit lane and -1 in the high byte gives a zero high byte, since pshufb zeroes any lane whose control has its top bit set. The high-half control is the low one with 8 added to each low byte only: _mm256_set1_epi16(8) viewed as bytes is 8 then 0, so _mm256_add_epi8 turns 3 into 11 and 7 into 15 and leaves the -1 bytes alone. Since pshufb works per 128-bit lane, repeating the same indices in both halves of the control is right. That takes the alpha work from four shuffles down to two, and AlphaLanes16 has no other use, so it goes away. I keep the unpacks for the colour words themselves, since the multiply still needs them widened.

For latency I add a leading loop that takes sixteen pixels per step as two independent Write8 calls on separate registers, so the out-of-order core can overlap the two chains. The existing eight-pixel loop and whatever tail handling follows it stay in place, so a run of 8 to 15 pixels, or the remainder after the sixteen-wide loop, takes the same path as before. Runs shorter than sixteen skip the new loop entirely. Both loads of dst happen before either store, but src and dst are distinct buffers here in the same way as in the eight-wide loop, so that ordering adds no new hazard.

The output must be bit-identical, so a test should compare WriteRunAvx2 against the scalar path for every TWrite mode, killZeroAlpha both on and off, run lengths from 0 past 32 so that n%16 and n%8 tails are both exercised, and pixels with alpha 0, 255 and random values in between, with distinct alpha per pixel so a wrong byte index shows up.